Work that must not block the UI, such as parsing large pasted text, reading address files or reading from the store, goes through our own off-thread helper and hand-written promise code. That is extra code to maintain that only duplicates what Qt already offers. I want these places to use Qt's standard way of running a function on a thread pool and getting back a future. Behaviour must not change: results, ordering against earlier store writes, and resuming on the caller's thread.

Today the bulk download view model sends three kinds of work through `offThread` and then co_awaits the returned QFuture: building a large `Addition`, filtering pasted addresses with `AddressLines::accepted`, and `AddressLines::readFile`. The store wrapper's `read` builds a shared `QPromise`, starts it, and posts a lambda to `writer` that adds the result and finishes. Both do what `QtConcurrent::run` already does. The pool overload, run on `&writer`, queues onto the same pool that `start` used, so reads should still follow earlier writes. That ordering probably depends on how `writer` is set up, the same as before. Dropping the promise also drops the `<memory>` and `<QPromise>` includes.

In the view model I replace each `offThread` call and keep the futures named, because the gcc 12 workaround still applies. The `self` QPointer checks after each co_await stay as they are. `QtConcurrent::run` decay-copies its callable, so moving `make` in is fine. Awaiting a QFuture needs `QCoroFuture` included directly, since the helper's header may have brought it in before. The target probably also has to link Qt Concurrent. Any other callers of `offThread` still need a look before that helper can be deleted. Tests should check that large paste and file reads give the same lines as the small-text path, that a destroyed view model does not resume, and that a `read` queued after writes sees those writes.